The engine's file object has no positional I/O. To read or write at a given offset today, a caller has to seek, do the operation, and seek back, and every step holds the object's lock. That serializes all access and moves the shared position. We want pread and pwrite on the file object, with the same inline_only option as the other calls. They should leave the position alone and still see the writes that are pending in the buffer. Many of them should be able to run at once, beside an ordinary call, without waiting for that call to finish. A later stream read must see bytes written positionally. Close must wait for positional calls still in flight. This matters for concurrent random-access users, who now get no parallelism at all.

Right now every operation on EngineFile goes through Busy, which takes lock_ for the whole operation. It first tries the lock. If that fails it refuses reentry when owner_ matches the current thread's PyThread ident, and otherwise it waits with the interpreter lock released. The wait gate, before_wait and after_wait, always saves and restores the thread state. There is nothing positional. storage() is private and lock-scoped, although it only reads an atomic.

I want pread and pwrite that do not take lock_. They should run under their own small accounting: positional_lock_ guards a count positional_calls_, and positional_ended_ is signalled when that count falls to zero. A positional call does two things on the descriptor. First it hands over the core's pending writes, so that it sees and orders after what the stream has buffered. Then it does pread or pwrite. The position does not move. To decide whether a call can run inline without reading the core under the lock, I publish the facts it needs as atomics. pending_ mirrors pending_bytes() after each operation, regular_ is set by measure_storage, and storage() and regular_file() become public relaxed reads. size_without_waiting is an fstat for regular files on storage that cannot wait. It returns nullopt otherwise and once the file is closed. hand_over_pending and positional_runs_inline live in a new "without the lock" group.

A pwrite makes the stream's read-ahead stale, so stream reads after it have to go back to the file. I would rather not have pwrite touch the core while another thread holds lock_. Instead pwrite bumps positional_writes_ once it has landed bytes. The next locked operation compares that count with positional_writes_seen_ and calls forget_input_behind_positional_writes, which relies on the core's forget_read_ahead: return the read-ahead, then fflush the input stream, which is an lseek and no data. This keeps the locked path as the only path that mutates the core. The other option is to make positional calls take lock_, which defeats the purpose.

Close is the hard edge. It must not pull the descriptor out from under a running pread, so stop_positional_calls refuses new calls and reports whether any are still running. With inline_only it answers Refused, and close returns would_block. Otherwise it answers Running, and close waits on the condition variable with the interpreter lock released, since a call that is starting may hold it. Only then does close run.

Several jobs (FileJob, PositionalJob, CloseJob, OpenJob, SplitRun) will run operations on engine threads that hold lock_ without an interpreter thread state. That is why gate_releases_ exists, false while an engine thread holds the lock so the gate does not call PyEval_SaveThread. It is also why owner_ becomes a std::thread::id instead of a Python thread ident. They need friendship. Busy moves out to a locks header along with a PositionalUse guard. The core's RWF_NOWAIT reading moves into shared positional_io helpers that the binding also uses.

Tests should pin down several things. pread sees buffered writes. Neither pread nor pwrite moves the position. A stream read after a pwrite returns the new bytes, not the read-ahead. pwrite in an append mode lands at the end. pread past the end returns empty. Modes without read or write fail. Close with a call in flight waits, and returns would_block under inline_only. Positional calls proceed while another thread holds the object's lock. The model file in the randomized tests should gain pread and pwrite that hand over pending writes first, so the real core is checked against them.